Every spawned task gets its own fresh strand, so work that hands items back and forth (for example, a connection's reader and the subscription forwarders it feeds) keeps switching threads on each hand-off. Callers need a way to run a task on a strand they already share with related work. Separately, detached tasks run on the bare pool, where the runtime's waits are not safe.

Right now detail::TaskState builds its own strand through a default member initialiser that calls make_pool_strand(), and spawn(Async<void>) has no way to choose a strand. spawn_detached goes further and co_spawns straight onto executor(), the bare pool. The runtime's waits resume and clear their cancellation slots on the coroutine's executor. That is only sound when the executor runs one thing at a time, so a detached coroutine on the pool breaks that rule. I'll move detached tasks onto a fresh strand.

For the shared-strand case I'll add an overload, spawn(PoolStrand, Async<void>), and have TaskState take the strand through an explicit constructor. The existing spawn becomes a thin forwarder that passes make_pool_strand(), so current callers keep their own-strand behaviour. The TaskHandle friend declaration has to point at the new overload, because that is now where handles get built. The header comments need to say which strand each entry point uses. The client code will probably spawn its forwarders on the connection strand. Tests should check three things: a task spawned on a given strand actually runs on that strand, join and cancellation still work, and a detached task with a cancellable wait completes cleanly.